Saving a route overwrites the existing route file in place. If the write fails partway, for example because the disk is full or the process dies, the old route is lost and a truncated file is left behind. A failed save should leave the previous route file untouched.

RouteSelection::Save first checks that there are at least two waypoints. It then opens the target with fopen in "w" mode, which truncates the file at once, and writes Text() with fwrite. It reports success only if the byte count matches and fclose returns 0. It does detect failure. But by then the truncation has already destroyed the old contents, so a short write or a failed close leaves a partial route on disk.

The fix is to write the text to a temporary file and rename it over the target only once the write has succeeded. I'll use the project's WriteFileAtomically helper from AtomicFile.h rather than inline a temp-and-rename here. Its exact semantics still need a look: where the temporary file lives, so the rename stays on one filesystem, whether it flushes before renaming, and whether it cleans up the temporary file on failure. The return value still drives the bool result. A test should make the write fail and then check that the original file's bytes are unchanged and that no stray temporary file remains.